The "an edited file" settings test only checks trailing blanks after a quoted value. An unquoted value that has a space inside and a blank at the end, such as a database path, is never tested. A parser that keeps that trailing blank would pass unnoticed and then point at a file that does not exist. The test should cover this case.

In readsAndWrites_data, the "an edited file" row feeds a hand-edited file and expects clean values. The case comment already promises that outer blanks and quotes go. Right now the only trailing whitespace is two spaces after the quoted "Greek". The db_path value, /a b/c.mdb, ends right at the newline. So nothing checks that trailing blanks are stripped from an unquoted value while the inner space in "a b" stays. That combination is the tricky one: trimming too much would cut the path, and trimming too little would leave a stray space at the end.

I'll add a trailing space to the db_path line and keep the expected "/a b/c.mdb". I'll also cut the blanks after the quoted "Greek" to one, so the row stays compact and still covers the quoted case. The expected values stay the same, so any failure will point at the parser, not the test data. If the parser does not already trim unquoted values this way, it probably needs a fix, and I'll check that when I run the row.